The activity log and the game-profile helpers sit in the application layer (`app::ActivityLog`, `app::GameFilePath`, `app::GameProfileFor`). That forces game-layer code and its tests to depend on the app layer. The tests also pull their activity-line helper from the presence area. Each piece should live in the layer it belongs to, so that lower layers stop reaching upward.

Today the keybinder tests build an empty log with `app::ActivityLog()` and pass it to `WriteKeyBindings` and `WriteExecScripts`. They include `presence/activity_lines.h` for the test-side activity helper. That helper is not presence-specific: the bookmark, log-size, launcher and clan-roster tests use it too. The log type itself is a platform concern in the same way as `platform/errors.h`. Keeping it under `app` means game code depends on the application layer. I am moving the log into the platform namespace and header, moving the profile helpers into `game`, and putting the shared test helper under `support` next to `temp_dir.h`.

I prefer moving the code to adding namespace aliases or forwarding headers, because aliases would leave the upward dependency in place. Behaviour does not change: every call only names the same log or helper in a new namespace. All users have to change together, which means every test that includes the helper, the form code that calls `GameFilePath` and `GameSystemDir`, and the moved activity-log test. The existing tests should still pass unchanged apart from these names. That shows the move is purely a rename, with the same INI edits and the same skipped missing directory.